The open procedures for databases and recordsets catch their own failures and show a message box. Then they only say whether the open worked. A caller that needs the error number or text cannot get it, because the error has already been caught and shown. It may need that to log it, to count it, or to notice a lock. Each open should still show its failure exactly as it does today. It should also hand the caller the failure it showed, number and description, and hand back an empty failure on success.

Today MyOpenDB, OpenReadRecordset and OpenWriteRecordset return bool. OpenRecordsetReporting catches any exception and turns it into an ErrorInfo through DescribeError. It shows the matching message and returns only whether the number was zero, so the ErrorInfo is thrown away. The header promises that no error is left pending, and that promise should stay. The caller loses the details only because the return type is too narrow.

I will return a small result that carries the ErrorInfo and has an explicit bool conversion that is true when the number is zero. Existing call sites that test the result in an if or EXPECT_FALSE keep working. The other choice was an out-parameter ErrorInfo on every open. That changes every signature awkwardly, and a caller can ignore it more easily. The switch that picks the message stays as it is; it now reads from the stored failure. On success the failure keeps its defaults, so the number is 0 and the description is empty. I also lowercase the ErrorInfo fields and the parameter names, and give names to the bare 7 and 51 in DescribeError. Every user of Number, Description and RowsLost elsewhere probably needs updating, and the new copy code will use the returned failure.

The tests should pin down three things. A missing file gives errFileNotFound. Exactly one message is shown, and its text is "3024 " followed by the returned description, so the shown failure and the returned one match. A good open tests true with number 0 and an empty description. For the recordset opens, a missing table should return errObjectNotFound alongside the existing beep-and-box checks.